Reading a large bus log is slow and heavy on memory. One input file yields millions of records, and each one is built, moved and released through a function call that cannot be inlined. All of a file's records also sit in one huge array from the ordinary allocator. The record type should become cheap to construct, move and destroy, and a file's record array should come from the memory meant for very large blocks. Nothing visible may change: a default record is all zero with empty data, and a moved-from record keeps empty data.

Today `cBusMsgHelper_t` declares its default constructor, move constructor and destructor in the header but defines them in the source file. There they forward to `bus_record_init`, `bus_record_init` plus `bus_record_move`, and `bus_record_destroy`. Every record a vector creates, relocates or frees therefore costs a call the compiler cannot see through, and a file's records run into the millions. `bus_record_array` is a plain `std::vector<cBusMsgHelper_t>`, so that one large block comes from the general heap.

I will define those three members inline in the class. The default constructor sets every field to zero and `data` to an empty `short_string`. The move constructor copies the fields and the data, then resets the source's data to empty, which keeps the promise that the other record is left with empty data. The destructor calls `short_string_drop` only when `short_string_is_heap` says the data lives on the heap, so short data costs no call. I need to confirm this matches what `bus_record_init` and `bus_record_destroy` do now. The member initializer order must also follow the declaration order. The copy operations and move assignment stay out of line because they are not the hot path. The array alias switches to the project's big allocator, which the header must now include.

A vector with a different allocator is a different type. Anything that spells out `std::vector<cBusMsgHelper_t>` has to use the alias instead, including the fake test input. The reader's `getIterator` also swaps a group's decoded vector into the file's array, so both must be `bus_record_array`, and the allocator probably has to be stateless for the swap to be valid. Tests should pin down that a default record is zero with empty data, and that a moved-from record holds empty data. They should also check that heap-held data is freed exactly once, and that a large array of records fills and releases correctly.